The program has no working printing. The File menu's Print Setup, Print, Print Direct and Print Preview commands do nothing useful. Users want to print the site map when its frame is the current window, and the data view otherwise. They want to choose printer, paper and orientation once for every printout. Where the system has no printer, output should go to PDF, and a failed printout should be reported.

The application class today wires Open, Save, the recent files and the document commands to the main frame, but it has nothing for printing. Printing settings have to outlive any single printout: Print Setup changes paper and orientation, and later prints and previews must use those changes. So I am putting a single QPrinter on the application. It is created lazily through GetPrinter via the platform's CreateApplicationPrinter, which falls back to PDF output when no printer exists. I considered a printer per view or per document, but that would reset the settings whenever the view switches or the project is closed.

OnFilePrint(direct) and OnFilePrintPreview ask the frame for the current print view, cast it to PrintableView and hand it to the platform routines. The canPrint update handler disables the commands when there is no such view. ReportPrintResult stays quiet on cancel or success. A failed PDF write goes through the document's write-failure report with its path, and any other failure gets an error box. Tests should check that settings from Print Setup carry into later prints, and that a cancelled dialog reports nothing.